The centroid ranking header in the index layer currently defines two things that really belong to the kmeans code: the constant giving the size limit up to which a segment ranks centroids by full distances, and the structure that regroups centroids into near-neighbour blocks for early abandoning. Anything that needs those pieces has to include an index header. Move both out to the kmeans layer, leaving their behaviour and values as they are. The index header should keep only the ranking functions and point readers to where the limit now lives.

Right now this header declares `kPlainRankCoordinates`, the 1 << 16 bound on centroids times padded dimension up to which `nearest_keys_all` ranks by computing every distance. It also declares `RankOrder`, which holds a repacked `distance::PackedVectors`, the `ids` mapping each packed vector back to its centroid, a static `build` from row-major vectors plus their index-order packing, and `empty()`. Neither depends on anything from the index namespace. Both are about how centroids are packed and ordered, so they belong next to the kmeans distance code.

I'm moving both into a new kmeans header, `kmeans/rank_order.hpp`, and including it here, rather than forward-declaring. The include keeps every existing user of this header compiling unchanged while the code migrates. The comment on `nearest_keys_all` will refer to the constant in its new place instead of defining it, and `nearest_keys_at` gets a short comment of its own. Its signature doesn't change. The namespace of the moved declarations needs attention: callers that now write `index::RankOrder` or `index::kPlainRankCoordinates` will have to be checked, and probably updated, if the new header puts them in a kmeans namespace. The definition of `RankOrder::build` has to move to match. The include path of `delta_lists.hpp` in a related file is also changing, from live/ to storage/, as part of the same reorganisation.

This is a pure relocation. Tests should confirm the build succeeds and that ranking results, including the grouped order's early-abandon path and the empty-`RankOrder` fallback, are identical before and after.